The calculator screens keep their record switch and cursor blink phase as bare characters. 'A' means on or show, and 'B' means off or hide. Code and tests compare against these letters, so the meaning is hidden and typos compile. The state should be expressed in named, type-checked values across the screens and their tests.

Today CalculatorState holds RecordSwitch and BlinkPhase as char fields, both defaulting to 0. formLoad sets both to 'A'. RecordList takes a char* and treats 'A' as recording and 'B' as not recording. blink() flips between 'A' and 'B'. Nothing stops a stray letter from being assigned, and a reader has to find the comment on RecordList to learn what 'A' means. I want scoped enums, RecordSwitch { On, Off } and BlinkPhase { ShowNext, HideNext }, so the compiler rejects mixing them with chars or with each other. I'm choosing this over a bool because a bool wouldn't say which phase comes next. Pre-load defaults need a decision. The old 0 was neither 'A' nor 'B', so recording() was false and a blink tick hid the bar. Off and HideNext keep that behaviour, and I'll note it in a comment.

The RecordList constructor signature changes to take the enum pointer. Every caller that passes &state.RecordSwitch needs a check. The random and screen tests for loan, deposit, stock and savings compare the switch against 'A' or 'B', so they must compare against RecordSwitch::On and Off instead. The tests should pin down that a load resets the switch to On, that F5 turns it Off, and that the Label12 caption follows the switch.